Resolving a recipient name today means pulling the whole address list first and then scanning it. That ties name lookup to the full list even when the mail system can search directly. Resolution should use the address book's own lookups by display name and by address. When the book cannot be searched, its error message should reach the caller unchanged.

Right now ResolveName takes a vector of AddressEntry and counts matches with a small collect lambda. An "EX:" name matches on address. Any other name matches on displayName first and falls back to address when nothing matches. The caller, Resolve(), fetches the list through m_store->AddressList and throws a dispatch error if that fails. The mail system already has FindByDisplayName and FindByAddress, and they now report failure with a bool and an error string. So I'll have ResolveName take the AddressBook and call those lookups. Any failure becomes a new Failed resolution, and the book's sentence goes into the `error` out-parameter. Resolve() then throws on Failed, not before the call. I'm choosing this over fetching the list inside ResolveName because it lets the book search however it likes.

The rules stay the same. An empty address after "EX:" is NotFound without a lookup. The address fallback runs only when the display-name search returns nothing. Exactly one hit is Found, more than one is Ambiguous. The existing test moves to a FakeMailSystem holding the list. It should also cover the error path, probably by setting addressListError and expecting Failed with that message.